The colour parameter read and write calls always go through the process-wide command manager and command-handler singletons. They ignore the link the colour dialog already holds, and the dialog's link calls throw away the link they are given. The colour reads and writes should run over the link the caller supplies. That lets a dialog bound to a particular link, or a test, control which connection carries the RCMS/RSTN/RHUE/RCTP and write frames.

Right now ReadColorParameters, WriteColorValue and WriteColorSwitch take only the port and the values. Inside, AskFields fetches GetAbstractCommandManager() and the writes call GetCommandHandleToUI()->SetValueCommand. The dialog's CallLink lambdas receive a CCommunicateManager& and ignore it, so the link bound to the dialog never matters. I'll add a CCommunicateManager& as the first parameter of all three. Only a forward declaration goes in the header, because the header names CCommunicateManager only by reference; the source includes CommunicateManager.h. AskFields takes the core by const reference. ReadColorParameters gets that core once from link.TypedCore() and passes it to every request. The writes go through link.TypedQueries().SetValueCommand. I prefer passing the link explicitly over keeping the globals as fallbacks, because hidden globals are exactly the problem.

ColorSwitchOutcomeText has no link, so it uses the static CAbstractCommandManager::DefaultMessageMap() in place of the global's copied map. Whether the two maps hold the same texts still needs a look. The dialog lambdas must forward their link. The colour tests pass *GetCommunicateManager(). They should still pin the exact frame order across channels 0, 1, 2, 6, and show that refused, silent or odd replies leave defaults. The segment command tests change signature the same way.